The test programs each carry their own copies of the same helpers: two different archive builders under different names and headers, two command-line runners, a substring check, fixtures that each declare their own source and work folders plus an archive path, and a hand-filled `std::tm` to build a local timestamp, repeated in several places. These copies have started to drift apart in names and details.

The end-to-end CLI tests should use one shared set of test support helpers, like the other test programs. Every existing check should behave exactly as before, so that a helper fixed once is fixed for every test.

The end-to-end CLI test file pulls in `archive_craft.h` and `cli_runner.h` from beside itself. It defines its own `Contains` helper. Its `CliEndToEnd` fixture derives straight from `::testing::Test` and declares `src_`, `work_` and an `Archive()` that returns `work_.File("a.tvx")`. The JSON listing test fills a `std::tm` field by field for 2021-06-15 12:34:56 and calls `std::mktime`. The damaged-archive tests build their bytes with `CraftArchive`.

The same kinds of helpers exist elsewhere under other names. The reliability tests use `WriteArchive` from a `reliability/` header, and the extract tests use `test::CraftArchive` from `packU/archive_bytes.h`. The background-run CLI test keeps its own `Contains`, a `RandomBytes` and a hand-rolled fork/exec `StartTolvex`. I am folding them into the `support/` folder, under `support/archive_bytes.h` and `support/cli_runner.h`, next to the existing `support/test_support.h`. In this file that means swapping the two includes and renaming the archive builder to `ArchiveBytes`.

I could keep a local alias, `CraftArchive` forwarding to the shared builder, so the call sites stay untouched. I would rather rename the calls outright, because an alias is exactly the kind of drift this work removes. The entry form the tests pass is unchanged: name, content, and an optional third field such as the 5000 on `broken.txt`. I still need to check that `ArchiveBytes` accepts that third field with the same meaning as before. Otherwise the damaged-entry test silently stops being damaged.

The fixture becomes a subclass of a shared `CliTest` that owns `src_`, `work_` and `Archive()`. Only the `SetUp` check and `AddTree` stay local. One edge case worries me. This file's archive was named `a.tvx`, while the background-run test used `new.tvx`, and the shared `Archive()` can only return one of those. I need to look at what `CliTest` returns. The tests here probably only care that the path sits in `work_`, but the background test watches `Archive() + ".tvxnew"`, so the name must stay consistent there. The local `Contains` goes away too, which relies on the shared runner or support header providing one with the same semantics. That needs checking as well.

For the timestamp, I am adding `LocalTime(year, month, day, hour, minute, second)` to the test support. It takes a one-based month and converts it to `tm_mon`, and keeps `tm_isdst = -1` so `mktime` decides daylight saving itself. The JSON test then calls `LocalTime(2021, 6, 15, 12, 34, 56)`. The old code wrote `tm_mon = 5`, and the month offset is where an off-by-one could creep in, so I have to pass 6 here. The POSIX `SetLocalModifiedTime` and the host-dialect time test make the same switch.

Other files change alongside this one. The background-run test moves to `StartTolvex` with a `ProgramIo` and to `NoiseBytes`. The extract tests use `RawEntry` and `test::ArchiveBytes`. The reliability tests use `LoadedModule()` and `ListAndTest(*module_, ...)`. The duplicated Windows header setup moves into `support/windows_headers.h`. No test gains new assertions. The proof is that every existing test passes unchanged. That includes the JSON listing still showing the local 12:34:56 time, the truncated directory still counting as unusable, and the `../evil` names still never escaping the destination folder.